When a map view is closed or hidden, tiles already queued for it keep being fetched from the tile server. That wastes bandwidth and server load on images nobody will see. Once a map is closed, no further tiles for it should be requested, the same as tiles that scroll out of view before their turn.

Today MapView has a showEvent but no hideEvent, so hiding the widget leaves the tile source's queue untouched, and the queued tiles probably get fetched as slots free up. Panning away already drops stale tiles, because a new paint asks m_tiles for a different set. Hiding never triggers such a request. So I'll override hideEvent, call the base class, and, when m_tiles exists, request an empty set. That reuses the same dropping path that moving the view uses, rather than adding a separate cancel API to the tile source. Requests already in flight are not undone by this; the held ones still complete.

The existing test tilesOutOfViewAreDropped already holds responses and counts paths by prefix. I'll make it data-driven with a "closed" column. One row moves the view as before. The other hides it. In both rows exactly two first-view tiles should be fetched and mostOpen should stay at or below 2. But server.paths.size() > 2 should hold only when the view moved, since a closed map asks for nothing new. The extra release before the retry loop becomes unnecessary, because the loop releases anyway.